The byte-driven chip picker only ever turns on one chip fault: a single weak bit that flips back. The simulator now models more faults: two-pass weak ranges, bits that flip after a write, refused config writes, ignored or unanswered OSCCAL, and a slow erase. Inputs from the picker should reach all of these, so that code handling them gets exercised.

Today Pick derives a ChipSpec from one byte. It sets the PIC config word address, protectableUpperHalf and noReadStatus from its low bits, and it always adds one FlipsBack weak bit at Main offset 5. Nothing it builds sets flipAfterWrite, configWriteRefused, osccalWriteIgnored, osccalReadUnanswered or eraseTime. So the new paths in Chip::Program, in the write loop and in Erase never run under this picker.

I add a second weak entry built with WeakBits::NeedsTwoPasses over Main, with arguments 0x200 and 0x40. Chip::Weak now matches a range by length, not one offset. I also add a flip-after-write bit at Main offset 6, mask 0x80. The remaining conditions hang off bits of the same byte, so combinations vary without widening the input. Bit 0x04 couples configWriteRefused to the 0x2007 layout, and bit 0x02 couples osccalReadUnanswered to protectableUpperHalf. Bit 0x01 couples the 2500 ms erase with noReadStatus. That correlation is a real limit and worth noting. Whatever consumes Pick should still finish: the long erase must not outrun any status wait, and refused or ignored writes must be reported consistently.